When the program is started with a picture or folder that does not exist, the main view does nothing. Open refuses the path, no message appears, and the folder window shows nothing. Instead, the user should be told that the path is not available and should land in the nearest folder that does exist. Open should still answer false so callers know the path was missing.

Right now cMainView::Open returns false as soon as lm::FolderExists and lm::FileExists both fail. The start request is never built and the folder window never sees the path. Yet the folder window can already cope with a missing target by falling back to the nearest folder that exists. So I let Open go ahead regardless. I keep the existence check only as the return value and still reset the picture mode and build startRequest_ as before. The header comment has to say the new contract: a path that is neither a file nor a folder shows the nearest folder, and the answer is false.

The notice that the path is unavailable probably comes from the navigator. But the navigator in cFileWin, like the thumbnail grid, takes context.services.Messages() when it is constructed. That service is whatever was installed at that moment. A message service that windows or tests install later, through SetMessages, would never receive the message. Rather than re-wiring these objects each time the service changes, I add a small cInstalledMessages. It asks the services for the current service on every call, and I hand it to the navigator and the grid. cMainView owns the grid's instance, and cFileWin holds one as a member declared before navigator_. A test should open a missing file in a folder of pictures and check four things: Open returns false, the mode is SUBWIN_FOLDER, exactly one message containing "ist nicht verfügbar" reaches the scripted service, and the status line counts that folder's pictures.